The QmlHelper class exposes its read-only helpers to QML scenes as public slots: formatting times, stripping whitespace, checking resources, picking presence icons, tooltips and group names. None of them changes state, and none is ever connected to a signal. Declaring them as slots misstates what they are and draws clazy warnings. The scenes should keep calling every helper by the same names and with the same arguments, with the class declaring them for what they are.

At present, checkResource, modifyStyle, the four format functions, stripWhiteSpaceChars, both getPresenceIcon overloads, getTooltip and getGroupName sit under "public slots". Every one is a const getter that QML calls directly, and that is why clazy flags them. I mean to mark each one Q_INVOKABLE and leave it in the ordinary public section next to the constructor. QML can still call them, because invokables are registered with the meta-object the same way slots are. I'm not turning them into properties. They take arguments and are plain functions, so Q_PROPERTY doesn't fit. The same cleanup applies to QComboBoxQmlAdapter's getters, to MainWindow's isContactRowSelected, getMyRoomToolTip and availabilityText, and to SelectionHandlerBase::isSelected. Where a signal name overlaps a slot, I suppress the overloaded-signal check with a short comment instead of renaming, since those are connected by signature.

The getPresenceIcon overloads need care. Both stay invokable, so QML's overload resolution should still pick the two- or three-argument form as it does now. I should check that no C++ code uses these helpers in old-style SLOT() connections. Those resolve against invokables as well as slots and would still work at runtime, but that is worth grepping for. The header comment explains why these are invokables. A test would load a scene that calls each helper, including both getPresenceIcon forms. It should confirm the returned strings match and that no "is not a function" errors appear.